SemVer objects cannot be pickled or copied today, so code that stores or ships versions has to convert them to text by hand and rebuild them. Pickling and copying should round-trip any SemVer exactly, both on its own and when it is held inside a Version. That includes values built through the field setters that no longer read back from their text. The pickled form should stay compact in the common case, and a corrupt pickle should fail with a clear error. The class should also stop presenting itself as a builtins type.

Right now this file defines the SemVer type with `value_type_slots` and `value_type_spec`, under the hard-coded name "builtins.SemVer". It has `kind_new` with `SemVerTraits` as the constructor and five getset properties built on `from_u32`/`to_u32` and the optional string lists. It defines `class_definition<SemVer>` and nothing that describes how to reduce an object or rebuild it. The Other class gets the same treatment alongside this, so I want both kinds to share one reduction shape. The Version class probably builds on that shape as well.

For the reduction, `reduction_arguments<SemVer>` reads the value under `read_value` and hands it to a `kind_arguments` specialization. That specialization takes an `in_version` flag, so the same tuple can describe a standalone SemVer or the SemVer part of a Version. `KindCode` carries both the kind and that flag.

I prefer the text form `(code, text)`, because it is short and it is what users wrote in the first place. Text alone is not enough, though. The setters can leave a value whose text parses to something different, so I only use the text when `text_parses_back` with `parse_semver` confirms an exact match. Otherwise I fall back to `(code, major, minor, patch, rc, meta)`, built with `Py_BuildValue` and the format "(IIIIOO)" after converting rc and meta, and returning empty if either conversion fails. Always emitting fields would be correct but bulkier for the usual case.

Reconstruction has three cases. With one field inside a Version, I go through `version_from_text_form` with `Grammar::semver`, so the Version can be packed straight from the text. With more than one field, `semver_fields` runs each conversion through `converted`, so a bad field raises a TypeError that names "major", "rc" and so on. One field outside a Version must first pass `text_argument`. It then parses through `from_text` with `raise_unreconstructable`, so bad text becomes the reconstructor's ValueError rather than the constructor's RuntimeError report. The many-field branch indexes five fields without checking the count itself. I believe the dispatching reconstructor validates the count, but that still needs a look.

Beyond the pickling code, the includes move away from the single kind class header to the headers that now split that role. I also regroup the file into constructor, properties, type and pickling sections, and `from_u32` moves next to the properties that use it. The type switches to `kind_type_slots`/`kind_type_spec`, with its name coming from `SpecName` instead of the literal builtins string. Pickle needs a real module-qualified name so it can find the class again. The Other file mirrors all of this, using the identifier value as its own text.

Tests should cover these cases:
- pickle and copy round-trips for a plain version, and for versions with rc and meta;
- None versus an empty list for rc and meta, which the optional-list conversion must keep apart;
- a value changed through the setters so its text no longer parses back, which must take the field form and compare equal after the round-trip;
- the same values wrapped in a Version;
- a reduce tuple with malformed text, which should raise ValueError;
- a field of the wrong type, which should raise a TypeError naming that field;
- the class's qualified name, which should no longer claim builtins.